When a long table or development view is scrolled, the column captions scroll away, and in the development view the date column leaves the screen when scrolling sideways. Rows are then hard to read. The captions should stay in sight, and the dates should too. Views larger than 32768 units are also cut off.

Right now DevelopmentMode offers Extent and Draw but no fixed area. The Qt view paints the whole view in a single pass, offset by both scroll bars, so nothing stays put on screen. The view has to be drawn in up to four bands instead: a top strip shifted only sideways, a left strip shifted only vertically, a fixed corner, and the body. The painter can't know the sizes of these bands, so each mode has to report them. I'm adding a virtual FixedArea on ModeView that returns {0,0} by default. The table mode reports its header height through TableHeaderHeight, which DrawTable now uses as well. That way the caption band cannot drift away from where the rows actually start.

For the development view, the fixed width runs from fieldSpacing, across the date column plus two column margins, to half a field spacing more. That gives the right edge of the date column. The fixed height is two field spacings plus two rows. I use std::max(1, rowHeight) so a zero row height doesn't collapse the caption band. The painter only pins a band once its scroll bar is above 0. A test should check that the development view's fixed width ends just at the right edge of the date column and not inside the first value column. It should also check that modes without captions still draw their full area. The 32768 scroll cap is being dropped elsewhere too, so large views keep their whole extent.